Small and medium complex FFTs pay a full bit-reversal permutation up front and then run in-place radix-4/radix-2 passes tuned for cache blocking. For sizes that fit comfortably in cache, that permutation is a large share of the work and scatters memory accesses. Sizes up to a few thousand points should produce results in natural order without any reordering step, and should use both the plain and the AVX2/FMA kernels. Results must stay identical in meaning for every size, including odd powers of two and the tiniest sizes. Large transforms should keep their current path.

Right now every transform with n of at least 2 goes through `Transform`. It calls `BitReverse` and then the cache-blocked passes, whose sizes come from `BlockBits` with `kL1Bits` and `kL2Bits`, using a shared far-twiddle table. For large n that layout pays off. For small n the bit reversal is a pass over the data with poor locality that does no arithmetic, and the blocking logic buys nothing when everything already sits in L1 or L2. I want a Stockham-style self-sorting scheme for n up to 2^13. Each pass reads one buffer and writes the other in natural order, so the permutation disappears.

Inside `FftPlan` I precompute the pass sequence. Each entry holds the radix, the number s of interleaved transforms, and their length over the radix, m. It also holds an offset into one flat twiddle vector, plus a scratch buffer of 2n doubles. Radices are radix-4 throughout. When bits is odd there is one leading radix-8 pass, or a radix-2 pass if bits is 1. Radix-8 keeps the pass count low, and the 45° and 135° rotations are cheap multiplies by √2/2. Twiddles for pass k, p are e^{+2πi·kp/L} with L = n/s, which is root index k·p·s of n. So I fill one root table with `FillRoots` and pick from it. The last pass has m = 1 and gets no twiddles. The constructor returns early for self-sorting sizes and skips the blocked planning. n = 1 gets no passes at all, though `ForwardTransform` already returns for n < 2.

The ping-pong between x and scratch puts the result back in x after an even pass count. For an odd count I run the final pass in place. That is valid because with m = 1 each butterfly reads exactly the R elements it writes and needs no twiddles. A copy at the end would be the alternative, but running the last pass in place is free. Because scratch lives in the plan, `ForwardTransform` now takes a non-const `FftPlan&`. Callers and the header declaration need checking, and a plan can no longer be shared across threads at the same time. I should confirm nobody relies on that.

The pass bodies are shared between kernels through an included passes header, parameterised by the vector type `V`, a twiddle type `Tw`, `kWidth` and helpers such as `Add`, `Sub`, `AddI`, `SubI`, `Mul`, `MulW8` and `MulW83`. The plain namespace needs a `Scale` for both its SSE and scalar `Cx`. The wide kernel holds a twiddle as broadcast real and imaginary parts, so a multiply is one swap plus `fmaddsub`. Its first pass (s = 1) is special. Adjacent p values land R elements apart in the output, so I regroup lane halves with `permute2f128` before storing. Two transforms go per step, so the wide path needs m ≥ 2. I gate it on n ≥ 16 and fall back to plain otherwise.

I dispatch on radix through a small lambda macro per namespace. The radix-8 case is the default, which only matches the planned radices 2, 4 and 8.

Tests should compare against a naive DFT for every n = 2^k up to 2^13 and across the 2^13/2^14 boundary. That covers odd and even bit counts, the radix-8 and radix-2 openings, and n = 2, 4, 8 and 16 at the wide threshold. Each size should run under both `FftKernel::Plain` and `Wide` when supported. Repeated transforms with the same plan should confirm the scratch reuse leaves no stale state, and the sign convention should match the existing large-n path.